The document window's "convert special characters" command does nothing when the user triggers it. It should ask the user how to convert the accented and special characters in the open document, then convert them in its editor. Without this, users must replace each entity by hand.

In DocumentWindow::createMenus, the menu and toolbar actions get wired to slots. Delete goes to deleteSelection and both select-all actions go to selectAll, but nothing connects Cmd::ConvertSpecialCharacters. The action exists and can be triggered, but it has no effect. I plan to connect its triggered signal to a lambda that calls SpecialCharacters::askAndConvert with the window as the dialog parent and *m_editor as the target, which means including document/specialcharacters.h. I would rather keep the ask-and-convert logic in that separate unit than add another member slot to DocumentWindow. That keeps the window thin, and the conversion can probably be tested without a window.

Since the lambda captures this and connects with this as the context object, it goes away with the window. m_editor has to be valid by the time the action fires, which probably holds once construction is done. Other wiring around it, like the special-characters window button and menu item, still needs a look. A test should trigger the action on a document and check that the editor text is converted once the user accepts the prompt.